When a LUT file is uploaded to a flash camera, a name that is too long, lies outside Latin-1 or holds control characters should be refused before any page of the table is written. The camera should be left untouched, just as the EEPROM uploads already leave it.

Today requireStorableName and requireShowableName are protected static members of EEPROMAccess. Only the EEPROM path can check a LUT name up front. The flash path in QuarnSdiGui::uploadLut calls readLutFile and then writeLut, and the name commands follow the table. So a bad name, such as a C1 control, a tab, DEL, a Windows apostrophe read as Latin-1, a character outside Latin-1, or more than the maximum length, probably gets through or fails only after the table is already on the camera. I am moving both checks out of the class into free functions declared beside isShowableNameCharacter and readLutFile, so that any upload path can use them. Adding an EEPROMAccess wrapper or a second copy in the GUI would split the rule in two.

The EEPROMAccess callers will now resolve to the free functions, which still needs a look. The source file gains the algorithm include for any_of and all_of. The GUI calls requireShowableName with kLongestName and the label "Lut " before FlashAccess::create. The test should pin down each message exactly, that "lut 4" is never sent, and that only a name the camera itself refuses sends "onm c".